When a screen-reader user presses 《 换 算 》, nothing is spoken, because the focus stays on the button. The resistance appears in the result box, but the user has to go looking for it. The out-of-range notice comes up as a message box and is not tied to the result at all. After each conversion, the reader should announce the resistance, and add the range notice whenever one was raised.

ShowResistance passes msgbox_ straight into ConvertTemperature. It then writes the resistance into zz, the caption into dqgs, and the tolerance into zz's tooltip and accessible description. All of that is only read aloud if the user moves focus to zz. I want the result spoken in place instead. To do that I need a quiet widget that a screen reader will read out. It will be created in BuildControls at the bottom of the stacking order and kept in a new announcer_ member. I will hand it to Announce from the accessibility helpers. I also need to know whether this particular conversion raised the range notice. ConvertTemperature reports that notice only through the message-box service, so I wrap msgbox_ in a lambda. The lambda sets a local flag when the prompt equals kRangeNotice and then forwards the call unchanged, so the dialog itself still appears. This avoids changing ConvertTemperature's signature or its return type.

The spoken text is built from zz->text().trimmed(), read after setText, so it matches exactly what the box shows, padding aside. When the flag is set, the notice is appended after a Chinese comma. On the NumericError path nothing is announced, and the error box still speaks for itself. A test should check both cases: a normal input announces only the resistance, and an input that triggers kRangeNotice announces the resistance followed by the notice, with the message box still shown once.